The document object keeps each operation's parameters in their own loose members: the range start and end, amplify and normalize percents, silence frames, save target, save format, MP3 settings and the operation code. Workers such as the save then read that shared state while they run. An operation's inputs should instead travel as one request that belongs to that run, and the operation registry should be one checked table. The save tests have to read the format and MP3 settings from there.

Today the document stores FStart, FEnd, FSaveFormat, FMp3Settings, FSaveTarget, FOperation and the per-edit percents as separate members. DoSave reads them directly, and WorkerFor maps an operation code to a lambda through a switch. So a worker depends on member state that anything else can overwrite while it runs, and the list of operations lives in a switch that nothing checks. I'll gather those fields into a TOperationRequest that is held as FRequest. DoSave and the other workers will take the request by const reference. WorkerFor becomes a constexpr traits table, with static_asserts that there is one row per operation code and that the rows follow the code order. Each row also records what the operation reads, how its progress is set at commit and what kind of success it reports.

The test probe should expose FRequest instead of the scattered references. Its RunEdit helper passes an empty request, and its DoScanPeaks helper now calls ScanPeaks. In the save tests I'll read the block alignment of 4 and the average byte rate of 4 × 44100 through FRequest.SaveFormat. The cancelled-MP3 test should check that FRequest.Mp3Settings.Bitrate is unchanged when the provider gives no answer. That pins down that a refused settings prompt neither starts work nor changes the stored request's MP3 bitrate. The probe's comment says FRequest stays as the last operation's request once it ends, which is what these checks depend on.